The code's formatting is uneven. Trailing comments on struct fields are spaced unevenly, one-line function bodies sit beside braced ones, switch cases are not indented, and long lines run wide. We want the sources brought to one consistent style so that real changes stand out in review rather than whitespace noise.

In this header, trailing comments on struct members are padded by hand. In SuitePart, the comment on At sits after extra spaces. In SuiteChannel, Fundamental's comment starts further left than ThdDb's, and NoiseDbfs has one space too many. The other files have the same drift: the AnalysisOptions and ChannelResult comments, the one-line Frames, FromDb and Db helpers, the switch in PartSignal, and long expressions that overrun the line. The cause is probably that each was formatted by hand. I'd rather apply one formatter style everywhere than touch up single lines, which would only drift again.

The work is whitespace only. Comment text, member names, default values, types and order all stay as they are. Here, comments within a run of adjacent fields are aligned (Fundamental's comment padded out to ThdDb's), and isolated ones get two spaces before the slashes. Nothing changes in behaviour, so there is no new test. It is enough that the build and the existing tests still pass.